The exercise series' problem generator writes straight into the shared program state. A new problem should be built as a separate value from a read-only view of that state, so the series decides when to apply it. This form-level test must keep working.

Right now the test hands `w.serie().ImpostaGeneratore` a lambda that takes a mutable `StatoProgramma&`. It overwrites `NumeroTesto`, `SimboloDa`, `SimboloA` and `RisultatoTesto` with fixed strings ("3,5", "  km ", " dam ", "350"). The generator contract is moving elsewhere in the project to take a `const StatoProgramma&` and return a problem object. So this test has to build that object and return it instead of mutating the state. I keep the same four texts, including their odd padding. The button-click checks that follow probably rely on exactly that display and the "350" answer.

One catch: if every call returns an identical problem, the series may treat consecutive draws as the same one. That could happen if it compares draws or skips repeats; I still need to confirm how the series handles this. To keep each hand-out a distinct draw while the visible text stays fixed, I give `ValoreNumero` an increasing counter, `dato`. It is captured by reference, lives in `main`, and is declared after the form, so it does not outlive the form. The test should still show the same text after each new problem, with each request counted as its own draw.